A pointer returned by BASS_GetDeviceDescription becomes invalid the next time anyone enumerates devices from 0. That includes a different thread, so a caller can end up reading freed text. Device names handed out should stay readable for as long as the engine library is loaded, and the header should promise that.

Today Engine::deviceDescription rebuilds deviceNames_, a vector of std::string, whenever it is asked for device 0 or when the list is empty. It then returns deviceNames_[device].c_str(). Each refresh replaces those strings, so a pointer given out earlier dangles. The header only promises validity until the next call. With the mutex released before the caller reads the text, another thread's refresh can pull the text out from under it. Copying into a caller buffer would change the API. Instead I keep every name ever seen in a std::set, knownNames_, that never shrinks, and make deviceNames_ a vector of pointers into it. Node-based set storage doesn't move on insert, and repeated names are stored once, so growth is bounded by the distinct names seen. The header comment changes to match.

The test should fetch the description of device 0 under the "manual" output. It should then enumerate "null" and a wav target, which both report "No sound". Afterwards the first pointer must still read "Manual render".